The COM port settings source file does not match the formatting the rest of the project is moving to. Each trivial setter in the timeouts, flow-control, parity and buffer classes spans three lines, even though it only forwards its argument to the class's Store helper. Nearby sources are being brought to the same style, so this file stands out and produces noise whenever the formatter is run over the tree. The file should be laid out in the shared style. Nothing about what the setters do or when the port reapplies its settings may change.

Right now, every setter in this file is a three-line function: the signature, a single call to Store with the matching member field, and a closing brace. This holds for TComTimeouts (read interval, read total multiplier and constant, write total multiplier and constant), TComFlowControl (CTS/DSR flow, DTR/RTS control, XON/XOFF in and out, DSR sensitivity, continue-on-XOFF, and the XON and XOFF characters), TComParity (bits, check, replace, replace char) and TComBuffer (input and output sizes). The Store helpers do the real work. They write the field and, when comPort_ is set, call ApplyTimeoutSettings, ApplyDeviceControl or ApplyQueueSizes. The setters only route to them.

The cause is plain inconsistency. Other owner-drawn controls, the custom COM port and the project models are getting the same treatment right now. Their one-statement bodies are being put on one line, includes sorted, trailing comments aligned, and a line that probably runs past the column limit is being wrapped. This file's setters are exactly the kind of short function the formatter folds. Until they are folded, running the formatter over the project keeps changing this file. That hides real changes in later reviews.

I'll make each setter a single line of the form signature, opening brace, the Store call, closing brace. I'll keep the grouping, the order and the blank lines between the class sections exactly as they are. I am not going to take the route the code seems to invite, which is moving these trivial bodies into the header as inline definitions or replacing the family of setters with a macro or template. Either one changes where the definitions live, and the template would also change the public surface. Other code that links against these out-of-line symbols would need a look. The task is formatting only, so I keep the definitions in this translation unit with the same signatures.

The one thing to watch is line length. The longest of these, such as TComTimeouts::SetWriteTotalMultiplier and TComFlowControl::SetTxContinueOnXoff, must still fit under the project's limit once joined. Otherwise the formatter would split them back and the file would fight it. The FrameEncoderRgb::TextSlice case elsewhere shows the formatter does wrap overlong one-liners. So I should let the formatter produce the result rather than hand-joining, and check that it leaves these lines alone. The Store template bodies and FlowControl() keep their multi-line layout, since they hold more than one statement.

Nothing else in the file needs changing. Store, FlowControl() and the namespace close stay as they are. The header declarations are untouched because no signature changes. The companion files get the same kind of cleanup. Each file should be formatted on its own merits, and no file's behavior should depend on another's being done.

For verification, the build must compile with no new warnings. Running the formatter over the file again should leave it unchanged, which shows it is now stable. Any existing tests for the COM port settings should still pass. If I add a check, it should confirm that each setter still stores its value and that, with a port attached, it triggers exactly the matching apply call. That means timeouts go to ApplyTimeoutSettings, flow control and parity to ApplyDeviceControl, and buffer sizes to ApplyQueueSizes. That guards against a field being mismatched while lines are joined.